At present, the only way to put a picture into the start-up or shut-down logo is through the buttons. The logo frames themselves do nothing. Users want to work with the frames directly.

A right-click on a frame should offer four things: import a picture, paste the clipboard's picture, copy the current logo, and edit the logo. A double-click should open the logo editor. A picture file dropped onto a frame should open the import with that file.

Whatever each of these produces should land in the slot exactly the way "Load BMP" puts a loaded picture there.

Today TForm1 builds its elements and buttons. Every operation goes through runHandler and the m_handlerRunning guard, with file dialogs sent to m_dialogs. The window has no context menu, no double-click handling and no drag acceptance. The two logo areas are plain drawn frames around 96 × 92 regions. The handlers that show new UI go through m_dialogs, so the work splits in two. The dialogs interface gets editLogo and importPicture entry points, implemented in QtUserInterface and scripted in the test double. The window handles hit-testing and routing.

I'll describe the frames as fixed rects, since the layout is pixel-exact at 96 dpi. The start-up frame is {7, 7, 98, 94} and the shut-down frame is {7, 119, 98, 94}, one pixel around each area. A static FrameAt maps a window point to a LogoSlot. Handling events on the form itself, instead of subclassing the frame widgets, keeps the pixel layout untouched. It also lets tests call FrameAt and frameMenu directly. frameMenu returns a unique_ptr QMenu whose actions carry object names, so a test can find and trigger them.

The guard still needs care. editLogo and importPicture return early if a handler is running. The dialog itself runs inside runHandler. Then putPicture runs vantrel::PutPicture inside its own runHandler call, so it goes through the same path as Load BMP. The context menu refuses to open while the guard is up. dragEnterEvent refuses then as well.

Paste needs a decision. If the clipboard image, converted through a new FromImage, is already a bitmap within kLogoAreaWidth and kLogoAreaHeight and uses only GreyPalette colours, it goes straight in. Otherwise it opens the import with the RGBA source. FromImage lays alpha over white, so a transparent clipboard image compares correctly against the greys.

The menu's enabled states need thought. Paste is enabled only when the clipboard has an image. Copy is enabled only when the slot's control has a positive width and height. Copy crops ToImage of the picture to the control's width and height, because the stored picture may be larger than what the slot shows. editLogo builds the shown bitmap the same way, pixel by pixel up to the control's size. An empty slot hands the editor an empty Picture, which QtUserInterface turns into a blank LogoImage.

For dropping, setAcceptDrops(true) is needed in the constructor. DroppedFile accepts exactly one local URL. Enter accepts anywhere, so that move events keep coming. dragMoveEvent then accepts only over a frame. The drop encodes the path with QFile::encodeName, matching how the file dialog hands names to the file layers.

Tests should check several things:
- FrameAt at the frame edges, and just outside them.
- The action names, and their enabled states with an empty clipboard and an empty slot.
- That a cancelled edit or import (nullopt) leaves the slot unchanged.
- That a four-grey 96 × 92 paste skips the import while a coloured or oversized one goes to it, with the RGBA source recorded.
- That a drop carries the path in ImportSource.
- That the scripted double throws when an edit or import isn't scripted, so unexpected dialogs are caught.